Sizing the value text on the period bar's cards is slower than it needs to be. Choosing a size means stepping down through the font sizes until the text fits, and every step builds a new font metrics object just to measure one string. Setting up those metrics costs more than the measuring itself. The work adds up when many cards are laid out or repainted. The sizes it picks must stay exactly as they are.

TamanhoValorCartao walks px from FonteValorMaior down to FonteValorMenor in steps of 2 and returns the first size whose horizontalAdvance fits in largura - 4. If none fits, it returns FonteValorPiso. Each step builds QFontMetrics(FonteKit(px, 2)) from nothing. A fresh metrics object for a font looks up its engine again, and that costs more than measuring the total. So I want to keep the metrics between calls. This is safe because fonts are only used on the interface thread. I key the cache on the whole QFont that FonteKit returns, not on px alone. That way a change of the kit's face misses the old entries and builds new metrics, and I don't need to invalidate anything by hand.

The cache is a small static vector that I search linearly. Only a handful of sizes get used, possibly from a former face as well. When it reaches 32 entries I clear it rather than evicting one at a time. I return a reference to the stored metrics. That reference stays valid because the caller uses it right away, before any later call can push_back and reallocate the vector. Tests should check that the chosen size is the same as before, for texts that fit, that need a step down, and that fall to the floor. They should also check that changing the kit's face gives metrics for the new face.